Announcement feeds served over https cannot be fetched today: the HTTP client refuses an https address before it sends anything, so such a feed only ever fails. Announcements should come through over https just as they do over plain http. A certificate the client rejects should count as one failed try like any other, so a feed that presents a bad certificate for a while and then a good one still gets its announcements published rather than being marked unreachable.

Right now HttpClient rejects any https address with EIdIOHandlerPropInvalid ("IOHandler value is not valid"), so FetchAnnouncements would spend its whole retry budget on an https feed and then call the unreachable callback. The existing test pins that eleven failures mark the feed unreachable. With TLS support going into the client, a handshake failure will probably surface as an ETlsHandshakeError carrying the host and a reason. What I have to check is that FetchAnnouncements treats that error like a refused connection or a bad status and retries, rather than letting it escape or dropping the feed early. I also want the client to handshake before it writes the request, so a rejected certificate never carries a GET.

The test needs a server that speaks TLS and can be scripted per connection. The loopback server only speaks plain HTTP, so I'll pull in a scripted TLS helper from the test support code. The feed presents an expired certificate on ten connections and a good one on the eleventh, which answers with a small page of one title and URL. The test should pin that the entries are published and the unreachable callback never fires. It should also check that the handshake on the tenth connection is recorded as failed, that the eleventh connection sees exactly one request, and that there are no extra connections. That makes the boundary exact: eleven tries are allowed and no twelfth is made. The client's scope closes before the server finishes so the server's checks see the final state.